Several geometry routines each spell out the same formulas inline: an angle recovered from its cosine by way of atan and sqrt, and the involute tan φ − φ. The copies could drift apart, and they are hard to read. Each formula should be defined once and shared, with results unchanged.

In span_measurement the pressure angle alpha_x is computed inline as atan(sqrt(1 − c²)/c) from cos_alpha_x. The same expression appears in tooth_thickness, pin_centre_angle and working_pressure_angle. The involute tan α − α is also written out in several places, and the strength helpers keep their own involute. I am moving both into a shared angle_functions header as angle_of_cosine and involute, so each routine states what it means instead of repeating the arithmetic. The strength header then includes that header and drops its own copy. That header's arccos uses abs(1 − x²), which is different from angle_of_cosine, so I leave it alone.

angle_of_cosine must evaluate exactly the same expression as before, abs-free, so that floor(z_virtual·alpha_x/π + 1) for k does not shift at boundaries. Callers that already throw when the cosine is above 1 keep those guards. A test should check that k, w, the tip thickness and alpha_wt come out identical to before.